Saving a document can write XML that no parser will read back. Names that are not XML names, reserved instruction targets and attributes given twice all slip through. A save also ignores the encoding the document's own declaration names. Saves should refuse such trees with a reason, and should honour the declared encoding when no output charset is set.

Today Encode returns False only for text that cannot be written: a lone surrogate, or a character XML 1.0 cannot carry, whether as itself or as a reference. A tree whose structure is broken still encodes. That covers an element or attribute name that is no XML name, a processing instruction with a reserved target, and an attribute given twice. The output looks fine but a parser rejects it. I want Encode to also return False with a reason for those cases, so that EncodeForSave reports them in Errors rather than writing a bad file. A new XpCheckXmlName helper elsewhere raises on invalid names when a name is set. Some trees probably reach a save without going through it, so the save path has to check again.

For encoding I am adding SaveEncoding. It uses OutCharSet when that is set. Otherwise it uses the encoding named in the document's declaration, provided it is one we can write, and falls back to UTF-8. TextToSave(encoding) builds the text for that encoding. I keep the two separate so the declaration that gets written can match the encoding chosen. Tests should pin each rejection reason, the fallback to UTF-8 for a declared encoding we cannot write, and that an explicit OutCharSet wins over the declaration.